At a nested command level, error 22 (a negative power of 0 during polynomial evaluation) is only a warning and returns. The evaluation code then carries on as if nothing happened and tries to invert 0. It should give 0 and continue cleanly, the same way division by zero does.

In times_inverse_power and residue_power the check for a zero base calls error(22, "#") and then falls through. At top level that error presumably never returns. At a nested command level it is demoted and does return, so times_inverse_power goes on to raise 0 to g and then invert or exactly divide by it, and residue_power calls emod_inverse on 0. The division paths elsewhere are being reworked the same way: quot, poly_quot, trial and the quoly reciprocal now set 0 after the error and return. The power-of-zero paths should match, so I reset r to zero_node() and return in times_inverse_power, and return 0 from residue_power.

I don't try to detect the nested level locally. Whether the error returns is decided by error(). The fallback value only matters when it does return. Both the modular branch and the exact-division branch sit after the check, so one early return covers both. A test should evaluate a Laurent poly such as x^-2 + x at 0, both over the integers and modulo 7, under a nested level. It should expect a non-null result that is zero, and at least one demoted report.